When the launcher is started with -processID, it ends whatever process has that id. An id can be reused once the old launcher has gone, so a stale id given on the command line can end an unrelated program. The launcher should end the given process only when it is a launcher of the same name, run by the same user, that started before this one. When an id is given, the launcher should not also search for copies by name. Leftover files should be cleaned up either way. Separately, a launcher stopped by SIGTERM must not leave its 7-Zip tool running.

Today the test for -processID forks a plain /bin/sleep, passes its pid, and expects it to die by SIGTERM. That test encodes the behaviour I want to change: the launcher trusts the id and ends whatever sits behind it. An old launcher hands its pid to its successor, but by the time the successor runs, that pid may belong to something else. Ending it on trust is wrong. The fix belongs in the launcher: it should hold a given id to the same checks the name search already applies. Those checks are that the executable has this launcher's name, the same user owns it, and it started before the current process. The start-time half probably rests on comparing the process start times through the platform layer. Any pid that is not positive, or is the launcher's own, is rejected outright.

The test has to tell "a launcher of this name" apart from "some other program". I copy /bin/sleep into a separate folder under the launcher's file name. That gives me a process whose executable carries the right name without being the launcher itself. I start three children: a stranger running /usr/bin/sleep, and two from the copy, named and sameName. There is a timing trap here. Between fork and exec, a child still runs the test binary, so its executable path is wrong. If the launcher looked too early, the stranger could be judged on the test program rather than on sleep. I wait until the platform's executable path for each pid matches the weakly canonical path of the program, which also resolves /usr/bin symlinks.

One loop then covers both outcomes. In the stranger case, the launcher exits 0, the stranger is still running (waitpid with WNOHANG returns 0), and the log says it is no launcher of this name and user started before this one. "TerminateProcess() succeeded" must be absent. In the named case, waitpid reaps it by SIGTERM, the success line appears, and the refusal line does not. In both cases the leftover files (.old, .etag, _old.exe, .new, .new.etag) must be gone. Skipping the kill must not skip the cleanup. I rewrite the leftovers and delete the log file before each run, so each case is judged on its own output.

sameName pins down the second rule. It matches on name, user and start order, so a name search would end it. It must survive both runs, and "Found legacy process" must never appear. An id given means no search by name. At the end I SIGKILL and reap the stranger and sameName so no children outlive the test.

The SIGTERM install test gets one more check. After the launcher has been reaped, the 7-Zip tool whose pid it wrote must no longer be running. That goes before the existing kill of the tool, which stays as a cleanup. The tool holds the install folder's lock and writes there, so a successor would otherwise find the folder busy. The matching change is in the terminate handler, which ends the tools before exit.

Elsewhere, the launcher code that handles -processID needs the check, including the exact refusal message, so the log strings in this test match. The fixture needs a helper that writes into a side folder, plus the executable-path query from the platform layer; both probably exist already, and I should confirm.